Every place that sweeps code through the decoder, including the listing builder, repeats the same hand-made loop. Each one casts the base address to a signed 32-bit value, passes length and error out-parameters, and advances the offset itself. The copies already differ: only the listing guards against a zero length. I want the listing to walk instructions through the shared sweep, with output that is byte-for-byte unchanged.

Right now `BuildListing` builds its own `disasm::DisAsm`. It sets `BaseAddress` to `from` cast to `int32_t`, which works because element 0 of the buffer is `from`. Then it calls `DisAssemble(data, pos, length, 0, 1, is_err, text)` with the byte-column flag set, reads `Results()`, and advances `pos` by `length`, or by 1 when `length` is 0. The `is_err` output is never used here. The other sweeps in the decode command, the sweep command and the benchmark each do the same thing in their own way. I want one walker that owns the offset, the text buffer and the unsigned 32-bit address arithmetic. I am choosing it over calling `Decode` directly in each loop, because that would still leave each caller doing its own offset bookkeeping.

The walker is built on `data` and `from` with `byte_column` set. It supplies `Address()`, `Results()` and `Text()`, so the cross-reference matching against `cur` and the line formatting stay as they are. The zero-length guard goes away. `Decode` documents a length of 1 to 255, but I still need to check that `DisAssemble` cannot report 0 for any input. A test should check that the listing text is identical before and after. It should cover a truncated instruction at the end of the buffer, data-byte lines, and a range that ends next to the 32-bit wrap.